The formatting across the sources is inconsistent. Some lines run past the column limit, and some short function bodies or switch cases are crammed onto one line. The code should follow one house style throughout, so that reviews show only real changes and are not cluttered by reformatting noise.

In this file, hostTimerStart puts the whole setTimer call on one line after the const int handle declaration, which pushes it past the line width the other sources now keep to. The ZNCP_API constructor has an empty body written inline as {}, while the other function bodies in the file open their brace on the next line. Nothing is wrong with how either one behaves. They just don't match the style being applied in the neighbouring files, where single-line case labels are split up, indentation is switched to four spaces, and long calls are wrapped.

My plan is to wrap the declaration after the equals sign with a continuation indent, and to give the constructor a brace-on-next-line empty body, leaving the code itself untouched. Since the logic is unchanged, the existing tests are all I need. The one thing to confirm is that the build still passes and that running the formatter again makes no further edits.